Screens need two things from the input layer that they cannot get today. First, a way to tell whether the mouse has actually been moved or clicked since the screen opened, rather than just resting where it was left. Second, a keyboard reading that is current, so a key released after a wait stops acting. A test also requires that the keyboard be read only inside the input seam, so no screen can poll the keyboard itself.

Right now przyjmij feeds mouse axes, warps and button-downs into rytm_zdarzenie, but it keeps no count a screen can query. czytaj_klawisze takes the klaw snapshot and, in one build branch, adds the pending press with dodaj_nacisniete. Any screen that wants a fresh look at the keyboard would have to call al_get_keyboard_state itself. The new test forbids exactly that outside files named platforma_wejscie*. So the fresh reads have to live here.

I'll add a static counter, ruchow_myszy, incremented on MOUSE_AXES, MOUSE_WARPED and MOUSE_BUTTON_DOWN, and expose it through ruchy_myszy(). A screen stores the value when it opens and compares it later. A counter is better than a boolean because it needs no reset and several screens can each take their own baseline. Button-up isn't counted, since a press already counted. For the keyboard, swieze_klawisze() refills klaw with no earlier press added, for use after waiting on a key's release. klawisz_trzymany() reads into a local state so klaw stays untouched. Callers elsewhere that read the keyboard directly probably need moving onto these helpers. That is what the grep test over src pins down, along with requiring more than 20 files scanned.